A lost link currently ends a running scene import at once. A scene export, though, keeps waiting until the silence timeout runs out, and only then tells the user it stopped. The export should fail as soon as the link goes, drop the partial blocks, and report this once, the same way the import does. One exception: an export that already holds every block should still be written. Without this, the user waits for nothing and the outcome differs between the two directions.

Today SceneExport only ends itself from Poll. When a running export gets no block for kSceneSilenceLimit, Poll clears the data, sets m_running false and sets the m_silent flag, so every poll after that reports Silent until Stop resets it. Stop does the same clearing with the flag off. There is no way for the link code to end the export, so OnLinkLost can only fail the import. I'm adding a Fail call for it. Fail ends the export and marks it Failed, but it does nothing when the export isn't running or already holds all m_format.blocks. A whole scene is still Done and gets written. A second bool next to m_silent would get messy, so I'm replacing the flag with a stored end state, m_endedAs. It is Idle, Silent or Failed, and Poll returns it whenever the export isn't running. The teardown that was duplicated in Stop and Poll moves into EndLocked, which is called with the mutex already held. Start and Stop reset the end state to Idle.

Outside this class, OnLinkLost has to call m_export.Fail(). PollSceneExport has to treat Failed like Silent so the user hears about it once and Stop clears it. Tests should pin two things. After a block is in and the link is lost, Poll returns Failed and Text is empty. A complete export survives a lost link and Poll still reports Done.